Bumping a variable far towards the front of the decision order is slow. Today the walk towards the head moves one predecessor at a time through a small per-variable table that holds only each variable's predecessor. Bumps of many places, which are common, pay for every step. Long bumps should be able to jump ahead by a fixed span instead, while short bumps cost no more than they do now. The mirror table has to carry enough per-variable link data for that, and it has to grow, zero and free as it does today.

Today the state holds `order_prev`, a block of one int32 per variable giving the index of its predecessor in the order list, or 0 for the head and for unlisted variables. Its capacity is a uint64 that follows the variable table. `order_prev_reserve` makes the first block with calloc, so a huge reservation stays cheap until it is touched. Later growth uses realloc and then zeroes only the new tail. `solver_state_init` reserves it to the variable capacity, and `solver_state_destroy` frees it and clears the fields. The trouble is that a bump's walk can only step back one record at a time, because only `prev` is mirrored.

I want each entry to hold three int32s: prev, next, and a skip index that lands a fixed span back towards the head. Keeping them together in one struct rather than three parallel arrays means a single entry read during the walk gives the successor, the predecessor and the skip at once. It also keeps one block to reserve, grow and free, so init and destroy only change names. Skips go stale under short bumps and get rebuilt later. That needs a counter, and I put it next to the table. To avoid growing the struct I narrow the capacity to uint32. The pointer plus two 32-bit fields take no more room than the pointer plus a uint64 did, which matters for the static_assert against `figure_state_size`. Whether `stale` starts at 0 depends on how the state is zeroed before init, and I still need to check that.

Narrowing the capacity needs a guard. The reserve function now returns -1 for anything above UINT32_MAX, which variable indexes below max_variable_count should never reach. With that bound, capacity times the 12-byte entry cannot overflow 64 bits in the realloc size. The memset on the new tail goes through a void pointer, since the target is now a struct type. Every caller of the old reserve function has to be renamed, probably including the variable-table growth path and clone. Failure must still leave the table unchanged.

The randomized order-list test should check that every entry's prev and next mirror the model list, and that each skip matches the record the span places before it whenever the skips are kept. It should mix in bump lengths near the long-bump threshold, for example 32 and 40, and it should count how many steps ended with the skips kept, so the kept path is really exercised.